JACK and input handling in the MIDI service need work. When a MIDI system that should be there lists no ports, the user gets no reason. A long system-exclusive dump that arrives in pieces is not joined back into one message. Real-time bytes mixed into a dump are not removed. A dump that never ends, or grows without limit, is not reported when it is dropped. Sending a patch change blocks the window while it waits. JACK should be reached directly rather than through RtMidi. Any such problem should show up in the log, so the user can see why something is missing or was thrown away.

Today the default constructor builds its backends from makeRtMidiBackends alone, so JACK is reached only through RtMidi's JACK API. refreshPorts clears the port lists and asks each backend for its inputs and outputs. It says nothing when a backend comes back empty. A user whose JACK server is down, or not answering, just sees no JACK ports and has no idea why. I want JACK handled by a backend made for it, built with makeJackBackend and added after the RtMidi ones. The header should then describe RtMidi as the ALSA source only; makeRtMidiBackends itself probably needs a look so that it stops adding a JACK backend as well. Each backend should also be able to state a problem. The service collects these as "api: reason" lines in portProblems_ and exposes them through portProblems().

Reporting those problems has a timing catch. The constructor calls refreshPorts before anyone can connect to reportLine, so emitting there would reach nobody. I am splitting refreshPorts into a public form that always reports and a private refreshPorts(bool) that the constructor calls with false. The constructor then queues a zero-delay single shot that emits the stored lines once the event loop runs. Any later explicit refresh reports straight away. That suits the main form, which should refresh the ports and feed the fresh lists to the device dialog each time that dialog opens. Ports that came or went since the last look then appear as they are now.

Input is the larger part. The current handler assumes each callback delivers one whole message: it checks isSysEx, cuts the message into blocks and posts them. A backend that hands over a long dump in pieces breaks that assumption, because every piece fails the check or is taken as a message of its own. I am putting a shared protocol::SysexAssembler in front. The port thread feeds it every piece. Its message handler does the old work of inputBlocks plus a queued sysexReceived, still behind the listening flag and the gate identity check. Its problem handler turns a discard into a report line, using SysexAssembler::describe with kDefaultBound, wrapped in a kErrorInputDiscarded failure. That report goes through the same queued, gate-checked path, so a closed or reopened input never hears about an old port. The header should document the rules: real-time bytes are taken out, and a message without F7 or one past 1 MiB is discarded with a report. The command-line receive command can print those tab-separated lines to stderr.

sendPatchChange currently opens a connection and calls send twice and then flush, each bounded by stallBound_, all synchronously. While it waits, the window does not repaint. Rather than add another waiting loop, I am reusing OutputBracket, the same machinery the parameter bracket uses. It gets its own connection, intervalMs_, stallBound_ and a failed hook that emits the error line. Closing it processes events until both messages are delivered. I bump closing_ around close(), probably so that reentrant calls see a transfer in progress. Success means no failure was reported and delivered() equals total().

Edge cases are a failure partway through the patch change, which must still return false and emit one line. Listening may stop while pieces are still arriving; the assembler keeps its state, but the handlers drop output then. A backend with both ports and a problem should list both.

Tests should pin down several things. Problem lines found at construction must reach reportLine only after the event loop starts, while an explicit refreshPorts reports at once. A dump fed in several pieces must arrive as one message, with real-time bytes stripped. A missing F7 and an oversize message must each yield a discard line. The patch change must deliver both messages and fail cleanly on a send error. The JACK end-to-end test should name its recorder as a libjack client and print the log lines when opening the output fails.